String resource ids are scattered across source files as local constants or bare numbers, e.g. IDS_AVERAGE, IDS_MODE_NORMAL and IDS_NOT_AVAILABLE in this page's file. That makes duplicates and clashes easy and hard to spot. Each module's string ids should come from one shared place, so ids are defined once and stay consistent.

This page's anonymous namespace defines IDS_AVERAGE (1032), IDS_MODE_AVERAGE (1033), IDS_MODE_NORMAL (1034) and IDS_NOT_AVAILABLE (10995) as local constexpr values. Another N6 page does the same with IDS_ERROR and IDS_RECORDING_NOT_CREATED. Nothing stops two files from giving one name different numbers, or from reusing a number already taken in the resource table. I am moving the N6 ids into a shared N6 string-id header, in step with the common-files and calibration headers the other modules are getting. I am not simply renaming the local constants in place, because that would leave the duplication as it is.

In this file I drop the four local constants and include the header. The kMode and kRowHeight constants stay local, since they are not string ids. The call sites should compile unchanged as long as the header uses the same names in namespace n6 with the same values, which I still need to confirm. I also need to check that no other translation unit keeps a conflicting local definition that would now shadow the header. A test should check that each of these ids still loads the same text as before.